The disassembler's tool-comparison tests carry their own private helpers for reading whole files: a `readFile` function that slurps a binary into a byte vector, and a separate stream-iterator loop that reads the shell log into a string. They also declare their own `Bytes` alias. The test suite already has shared tape test support that does the same job. Drop the duplicates so these tests read files the same way as the rest of the suite. The tests should keep checking exactly what they check now: listing round-trips, monitor ROM size, and empty assembler logs.

This test file drives external tools (ca65, ld65, da65) in a temporary directory and compares their output to our disassembly. To do that it reads files back in two places. `readFile` opens a path as binary and builds a `Bytes` vector from `istreambuf_iterator`, and the `log()` member repeats that pattern to build a `std::string`. It also defines `using Bytes = std::vector<std::uint8_t>` locally. The same byte-vector alias and a whole-file reader probably already live in the tape test fixture header, as `test::Bytes` and `test::readBytes`. That leaves two definitions of one idea, and they can drift apart.

I'll include the tape fixture header and bring in `test::Bytes` in place of the local alias. I'll delete `readFile` and call `test::readBytes` at both former call sites: the listing.bin comparison and the monitor.bin load. For `log()` I could keep the ifstream-plus-iterator version, since it returns text and not bytes. But reading through `readBytes` and building the string from the vector's begin and end leaves one file-reading path, and it lets me drop the `<iterator>` include. `<fstream>` stays, because other code in the file may still write files such as listing.s. I'll check that before trimming any includes. I also need to confirm that `test::Bytes` really is a vector of `uint8_t`, so that the `EXPECT_EQ` against `expected`, built from `image.bytes` iterators, still compiles and compares element by element. And the test target has to link or include the tape fixture, which may need a build file change.

There are two edge cases. A missing log file gives an empty string with the current ifstream, and `EXPECT_EQ(log(), "")` depends on that. If ca65 has run at all, the log exists because of the `>>log` redirect. Still, I need to check that `readBytes` returns an empty vector on a failed open and does not throw or assert, or the behavior changes. Second, converting `uint8_t` to `char` while building the string keeps every byte, so warning text is unchanged.

No new test is needed. The existing ones should still pass as they are: the listing round-trips to identical bytes and the 512-byte size check on monitor.bin exercise the shared reader directly, and the empty-log expectations exercise it through `log()`.